Two tests in the client confirmation test file build the same over-long reply header by hand. Each one makes a single "X-Long" line of 200,000 'a' characters, which is longer than the 100 KiB libcurl accepts. One test builds it as a local inside its case table. The other builds it inline in a knob, and declares its own `Json` alias only to do so. If someone changes the header in one place and forgets the other, the two tests stop agreeing about what a refused reply head looks like. The header should be defined once and shared by both tests, with no change to what either test checks.

Today `TheTimeOutsCauseIsTheLastLookupWhenItFailed` holds a local `long_head_line`: a `Json` array with one pair, "X-Long" and a string of 200,000 'a' characters. It feeds this into the "head-line-refused" row, which expects the cause "Network error: Reply head refused: one of its lines is longer than the kit accepts (100 KiB)". `RefusedReplyHeadsAreWaitedOut` builds the same array again, inline in its `add_knob` call, and adds `using Json = nlohmann::ordered_json;` only for that line. There are two copies of one fixture, and nothing keeps them the same.

I'll lift the array to a file-scope constant, `LONG_HEAD_LINE`, placed before the first test that uses it. I'll add a short comment saying it is a header line over the 100 KiB libcurl takes, in the form the node's knob sends. At file scope the test-local `Json` alias isn't available, so I'll spell out `nlohmann::ordered_json`. Once the header comes from the constant, the alias in `RefusedReplyHeadsAreWaitedOut` has nothing left to do, and I'll drop it. `TheTimeOutsCauseIsTheLastLookupWhenItFailed` still uses its own `Json` for the `knob` field of its `Case` struct, so that alias stays.

There were other options. A helper function could take the length as a parameter. A fixture member on `ClientConfirmTest` would also work. But both tests want exactly the same value and nothing else varies. A constant is the smallest step and reads plainly in both places, and a const file-scope object is built once at static initialisation, which is fine here. The constant is an `ordered_json`, and `knob` and the `add_knob` argument are `ordered_json` too, so no conversion changes key order.

The tests' behaviour must not change. The "head-line-refused" row must still produce the same cause text. `RefusedReplyHeadsAreWaitedOut` must still expect the timeout failure "Transaction confirmation timed out after 10 attempts:" followed by the signature, and `lookups()` must still equal 10. The string length stays 200,000 in both places, so both tests keep checking a line over the 100 KiB limit.